The LV2 gate begins a new learnt-threshold suggestion ten times a second of audio. That is more often than the figure needs refreshing, and it spends CPU on threshold search in the audio thread. It should refresh about once a second and still report a threshold close to what the processor suggests.

Today suggestionsPerSecond is 10.0, so publishLearntThreshold starts a search every tenth of a second of audio. Each block works out thresholdsTriedPerBlock candidates, one per block, so no single block pays for a whole search. Over the 10 s of window levels this means searches start again and again, each reading nearly the same levels as the one before. A learnt threshold does not need that rate. I am setting it to 1.0 and updating the comment so it says "once a second". Publishing every block stays as it is, so a host that reconnects its output ports still finds the figures there. Raising thresholdsTriedPerBlock would finish each search sooner but would not cut the total work. Lowering the start rate does cut it.

The cost is staleness. The plug-in's last suggestion saw the audio only up to about a second before the end, while the reference processor saw all of it. So the LV2 test can no longer expect the two thresholds to be equal. It should allow them to differ by up to ThresholdSearch::candidateStepDb plus a small tolerance. The learner_state check should still match exactly.